Tests, and probably EPUB support, need to build and read ZIP archives whose entry names go beyond ASCII. Today, the only way to make libarchive treat entry names as UTF-8 is hidden inside archive extraction. A test that writes its own EPUB fixture with libarchive, in a process that never called setlocale, cannot get the same handling. Its non-ASCII names fail to convert. The same per-thread UTF-8 handling of names should be available to other code that drives libarchive, such as test helpers that write archives, with extraction behaving exactly as before.

Right now the extraction source has a private RAII class, Utf8Names, in an anonymous namespace. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8", and if that succeeds it switches the calling thread to it with uselocale. Its destructor restores the previous locale and frees the new one. ExtractArchive creates one at the top, so libarchive converts entry names into UTF-8 rather than into the C locale, where nothing beyond ASCII converts. Because the class is internal, nothing else can use it. The new EPUB tests write ZIPs with archive_write_new and archive_entry_copy_pathname, and they need names to pass through libarchive the same way.

I'll move the class out of the anonymous namespace into the header as ArchiveUtf8Names, and define the constructor and destructor in the source file. The header then needs locale.h so it can declare the two locale_t members. Copying stays deleted, since a second owner would free the locale twice. The previous default member initializer for m_previous becomes an explicit LC_GLOBAL_LOCALE in the constructor's initializer list. Behaviour is unchanged: if newlocale fails, m_utf8 is null, nothing is switched, and the destructor returns early. ExtractArchive just uses the new name.

I could have copied the small class into the test helper instead. Two copies of the locale dance would drift apart, though, and the header already documents the extraction internals for tests. The header also gains an UnpackBudgetInProgress declaration for an EPUB reader that opens nested archives. Its definition and wiring belong elsewhere and still need a look. Tests should pin down two things. An EPUB written under ArchiveUtf8Names with a non-ASCII entry name round-trips through extraction with the name intact. The thread's locale is restored once the object goes out of scope.